On first start, the user's copy of the shipped settings file is made by a routine of its own, with its own staged-file naming, beside the one place that stages and replaces every other file. Leftovers of a cut-off first start and the signal cleanup are handled apart from that. The first-start copy should go through the same file staging as every other write, so that there is one set of rules to trust and test.

Today `SeedFile` in `qmx::os` works alone. It returns 0 when the copy is already there and -ENOENT when the shipped file is not a regular file. Otherwise it creates the parent folders and copies the file to `.qmx-seed.<pid>.part`. It adds owner read and write, since the shipped file may be read-only, then uses `::link` to put the copy under its name, so an existing file is never replaced, and EEXIST counts as 0. That part name is specific to this routine. A process cut off mid-copy leaves a file that only a later run with the same pid removes. The staged files that a signal removes, and the clearing of what earlier cut-off writes left, live in the replace-file staging and do not know about it. I am removing `SeedFile` and having the staging take on the first start's copy, with its leftovers counted among what that staging clears.

So the `WritableFolders` test of seeding goes from this file, and its guarantees move to the replace-file tests. Those tests must still check four things. The copy is made once and never written over once the user has changed it. The copy is writable by its owner even when the shipped file is not. A user's own file named like `settings.xml.part` stays untouched, and nothing else is left in the folder. A missing shipped file is reported and creates nothing. Every caller of `SeedFile` still needs a look so it moves to the staging path.